The shared command-line layer for corvane-chart's commands reports results in three different ways: a struct with an optional and an error string, an int exit code with out-parameters, and an int plus an optional result. Each caller unpacks these differently, and the `--mesh 0|1` check is written twice. It is once in the ops command and once in render, so a bad value gets two differently worded messages. I want every shared step to return either its value or its failure in one uniform way. I also want `--mesh` checked in one place, with one message wherever it is accepted.

Right now `ParseOptions` returns a `ParsedOptions`. That holds an optional `Options`, which is empty on bad usage, plus an `error` line and a `help` flag. `PrepareCalculation` fills a `CalculationInputs` passed by reference, writes its reason into a `std::string& error`, and returns `ExitSuccess` or `ExitUsage`. `PrepareAndComputeDoseGrid` fills a `std::optional<DoseCalculation>&` and returns an int. Callers have to check the code and then trust that the out-parameters were set, and each one spells out that unpacking in its own way. The `--mesh` check is duplicated too. The ops command says "--mesh takes 0 or 1, not …" and render says "--mesh must be 0 or 1: …".

I'll put all of these behind a value-or-fault return, using the `Outcome` type from state/Outcome.h. The usage fault is a plain `std::string` alias, `UsageFault`, because a usage failure is always one line written after the command's prefix with exit 2. `ParseOptions` and `PrepareCalculation` fail with that line, and callers return `ExitUsage` themselves. `PrepareAndComputeDoseGrid` is different. It already writes its own messages on `err` and can end with exit 2 or exit 1, so its fault is the exit code, an int.

The `help` flag moves into `Options`. After parsing succeeds, `parsed->help` reads naturally, and there is no separate result struct left to carry it. I'm not keeping a struct with an optional plus an error. That shape is exactly what lets a caller forget to check which half is valid.

A new `MeshOption(const Options&)` does the mesh check once, defaulting to "0", and returns `ChartMesh::OneCm` or `ChartMesh::FiveCm`. Ops can call it for both charts. Print-ops never allows "mesh" in its option list, so `ParseOptions` rejects it as an unknown option before `MeshOption` runs. `MeshOption` then just sees the default. Render's `ReadRequest` also becomes a value-or-fault function and calls `MeshOption`, keeping the order out, mesh, scale. Render's wording for a bad mesh changes to the shared "--mesh takes 0 or 1, not …". That user-visible change is intended, and any test that expects the old render text needs updating. This header also has to include chart/DrawChart.h for `ChartMesh`. The dose command and any other callers of these functions still need a look, so they can be moved to the new returns.

Tests should pin down several things. `--mesh 2` gives the same message from ops and render, with exit 2. Print-ops still rejects `--mesh` as an unknown option. `--help` still prints usage and exits successfully. The existing parse errors keep their exact text: a stray argument, `--opt=value`, a repeated option, and a missing value. A bad `--setup` still exits 2 with its message. A calculation failure in ops still writes what was drawn and then exits 1.